Command-line handling in the image converter is too loose. The program should start with no file or open exactly one named file. `--help` and `--version` should print their text and win even when a file name is also given. `--` should end option parsing so a file whose name starts with a dash can be opened. Unknown options and a second file name should be refused with a clear message, not ignored. Files dropped onto the window should open like a start argument. Both behaviours need tests so they keep working.

The window test already covers the start argument and dropped files being held until the save question is answered. It does this by calling `Window->OpenFile` inside `brindlex::RunCommand`. Nothing sends a real drop event to the window, so the path from a `QDropEvent` carrying local file URLs to an open image is untested. I'll write a small gradient to disk and put its URL in a `QMimeData`. Then I send a drop event to the window and check that the image width matches and `CurrentFileName` is the dropped path.

For the command line I want the parsing separate from the window and from `QApplication`. A plain `ParseCommandLine` that takes a `QStringList` and returns a `TCommandLine` with an action, a file name and a message can be tested as a table. Spreading argument checks through startup code would need a running window for each case. The table should cover the cases people actually hit:
- no arguments runs with an empty name;
- one name runs with that name;
- `--` followed by a dash-prefixed name runs with that name;
- `--help` after a file still means help;
- `--version` gives version;
- an unknown option is an error;
- two file names are an error.

For every non-run action the message must not be empty, because that text is what the user sees.

Three other fixes are needed to keep these tests stable. `closeEvent` should ignore a close request while `FCommandRunning` is set, so a close that arrives while a transform repaints the window waits for the transform to finish. The destructor should clear the scroll box's `OnZoomChange`, `OnRedraw`, `OnQuickSelect` and `OnBeforeSave` callbacks. The view briefly outlives the form's members while Qt deletes the children, and a late callback would otherwise reach a half-destroyed form. The scripted dialogs helper should take its queued answer explicitly as `std::optional<QString>` rather than through `auto`.